The finance initial-amount dialog test compares the amount box's raw text with "￥0.00" and "￥5,000.00". The amount box has focus when the dialog opens, so it shows a plain number and the check fails. The test should check the stored amount whatever display state the box is in.

The test opens Tfinance_ini_amt_frm and reads amt_edt's text() directly, expecting the formatted money string. It then types "5000", clicks ok_btn, reopens the dialog, and expects "￥5,000.00". The dialog puts focus on the amount box, and MoneyEdit probably shows a plain editable number while it has focus. The raw text is then something like "0.00" or "5000", not the currency form, so the test is checking the display mode rather than the amount.

I could hard-code the plain strings instead. That ties the test to the focus state and breaks if focus moves. I could also clear focus before reading, but that changes the dialog under test. Running the text through MoneyEdit::moneyText before comparing keeps the original expected strings and works whether the box shows the plain or the formatted form. For that, moneyText has to accept both forms, including text that is already formatted with the ￥ sign and thousands separators, and return the same result; I need to confirm that. The assertions should still show that 5000 saved through OK comes back as ￥5,000.00 on reopening, and that the prompter stays silent after the save.